When the bottle flight effect template is missing, the game only writes a warning to the log and keeps running, so a missing content file is easy to miss. A missing effect file should stop the game at once with an error that names the file, the same as other effect loads.

Today loadTemplate calls getParticleFX(name, false). When that returns null it writes "WARNING: bottle effect '%s' not found" through writeLog and returns nullptr, so the bottle flight runs without its template and nothing stops. The second argument seems to choose whether a missing file is fatal in the particle system. Passing true makes the particle system fail and name the file, which is better than a soft warning that gets lost. The same switch is happening for the super mode effects, the level goals flyer and UIParticleFX, so this keeps the handling the same everywhere.

I keep the null check and the early return. Other failure paths might still return null, and I still need to check how getParticleFX behaves on a malformed file. The writeLog call goes, and log_system.h goes with it. I add a comment saying the fatal path names the file. A test should be a death test like the super mode one: with the effect content absent, it expects exit code 255 and a message naming the effect file.